The fur ray benchmarks report single sums. BM_FurRaysOnAllCores adds every pass's time into one total per figure, and BM_FurRayCostByHairCount times each hair count once. As a result, one noisy moment on a shared machine can shift a speed-up or a scaling ratio, and nothing in the output shows how much the figures vary. There is also no way to tell whether a poor speed-up comes from the renderer or from the machine. The benchmarks should report robust central figures with their spread, plus a reference for the speed-up this machine can reach in the same run.

Right now BM_FurRaysOnAllCores holds four PassTime accumulators: growing on one thread, growing on all cores, grown on one, grown on all. For each iteration it builds two fresh Fur(100)s, times the growing pass on one thread for the first and on all cores for the second, then times one pass on one thread and one on all cores over each grown tree. Every wall and CPU time is added into the totals. The speed-ups and CPU ratios come out as ratios of those sums. BM_FurRayCostByHairCount builds a Fur at 10, 100 and 1000 hairs a face, one after another. It grows each one and times a single further pass, so the three timings come from different moments.

A sum is pulled along by any outlier, such as a pass that loses its cores to another process. A single pass per hair count makes the 1e6/1e4 ratio depend on which of the three trees happened to run during a quiet stretch. The header also states goals (5 and 7 on 8 cores, ratio at most 3), and a reader can't weigh those against figures that carry no spread. I want every figure to keep each pass as its own sample. I'll report the median and the range. The speed-up should be compared against what the machine itself can deliver at that moment.

For the all-cores benchmark, each timing goes into a vector. Every grown tree gets kGrownPasses (3) alternating pairs, one thread then all cores. I keep the per-pair ratio and the per-pair CPU ratio as their own samples, because both timings in a pair come from the same tree and the same stretch of time. A grown tree's speed depends on where its memory lies, so pairing within a tree is the point. A median of all one-thread times divided by a median of all-core times would mix trees. Growing can only happen once per tree, so its speed-up stays a ratio of medians taken across iterations. Since every sample is one pass, ns per ray uses rays = kWidth * kHeight per pass, with no iteration count. The old factor of two in the grown figure is no longer needed.

The ceiling is a pure-arithmetic loop that has the same shape as the real one: rows handed out one at a time to threads that start at a gate, and running about as long as a median grown one-thread pass. It gives the machine's own speed-up in the same run. The median, the spread computation, the range reporting and this ceiling belong in a shared helper header (bench_passes.h, namespace benchpasses), because other benchmarks probably want them too. allCores moves there as well, so the local copy goes away. That header still has to be written; report should emit the median plus "_lo" and "_hi" counters, with an optional scale.

For hair count, I hold all three Fur objects at once through unique_ptr, grow each one, and then run kPasses (7) rounds that time all three in turn. A busy moment then lands on all three alike. The within-round ratio t[2]/t[0] becomes its own sample. I keep ratio_1e6_vs_1e4 as a ratio of medians so existing readers still find that name, and I add pass_ratio_1e6_vs_1e4 with its range. Holding three trees, the largest with 1e6 hairs, raises peak memory, and I should check that it fits.

As for edge cases: spreadOf has to handle a sample count that is odd (7 passes, or 3 iterations) as well as even (grown pairs: 3 iterations × 2 trees × 3). A median of an even count should average the two middle values. A zero wall time would produce an infinite ratio, which is unlikely for passes this long. A check should pin down that the median and range are computed correctly on small hand-made vectors. It should also confirm that the counter names and "_lo"/"_hi" suffixes come out as the header comment describes, and that ns per ray keeps its old scale.